When a transfer ends, the run's playlist and library.csv should list the ticked songs in list order. A song copied in the retry pass, or left in the output folder by an earlier run, should keep its place, and each file should appear once in library.csv.

Today `run()` writes the run's playlist with `c.playlist.write()` and then calls `c.details->finish()`, which probably emits library.csv. After that it calls `writeAllPlaylists()`. The run's playlist seems to be filled as songs are placed, so a song the retry pass copies probably lands out of order. A song already at its destination from an earlier run is probably missing. Meanwhile `AllPlaylistsExport` works out on its own where each song sits, from `failed - placed`. I want one place to decide this, so I will build a `PlacedSongs` once in a renamed `writeLists()`. From it I fill the playlist and library.csv by walking `request.rows` in order, then hand the same object to `AllPlaylistsExport` instead of the failed set.

Library.csv must reserve its name in `DestinationNames` when the run starts. It must also claim both the destination and the damaged destination of every row, so that no file is listed twice. Rows that have no place are skipped. Tests should pin down list order after a retry and a damaged copy being listed. They should also cover an earlier run's file, a failed copy over a stale file, and the case where both outputs are disabled.